The list of image formats bfrun reads is copied by hand into several places. It appears in the folder and pattern filter, the "folder holds no … file" message, the help text, the reader's "not a … file" failure and the table that names other formats. Adding a format, or a new extension for one, means finding every copy, and a copy that is missed drifts out of step. All of these should come from one list.

Right now is_image_file_name checks a hard-coded set of extensions (".png", ".jpg", ".jpeg", ".jpe", ".jfif", ".tif", ".tiff"), matching the end of the name without regard to case through fold. When a folder holds no image, expand_file_arguments reports "the folder holds no PNG, JPEG or TIFF file" as literal text. The same names are written out again in usage_text and make_image_reader, and other_image_format keeps its own table of extensions. I am moving the list into a shared header. Each entry there has a format, a display name and a null-terminated list of extensions without the leading dot. image_format_list then joins the names with a given conjunction ("or" or "and"). The ImageFormat enum moves into that header too.

In this file the loop walks kImageFormats and stops each extension list at nullptr. It puts a "." in front of each extension and keeps the rule that the name must be strictly longer than the extension, so a file named just ".png" still does not count. The "no file" message uses image_format_list("or"). In other_image_format, PNG must be skipped, and the formats bfrun cannot read stay in a local table. A test should check that a mixed-case extension such as d.JFIF is picked up from a folder and sorted into place. The header comment that lists the extensions needs rewording.